The About dialog always says "版本：2.0" because that text is fixed in its code, so it can drift from the version the program actually reports elsewhere. It should show the real program version, the same one `merxa --version` prints, so users and support see one consistent number.

Right now AboutDialog builds its version label from the fixed string "版本：2.0". The program's version is also set separately as a literal in main. Any release bump would have to touch both places, and one would likely get missed. The project is gaining a central installation module that knows its version and its install paths. main is switching to installation::version() for both setApplicationVersion and the --version output. The dialog should read from the same source.

I could read QCoreApplication::applicationVersion() instead. But that relies on main having set it before the dialog opens. Calling installation::version() directly is clearer and matches the other callers. The fix is to include core/Installation.h and append installation::version() to the "版本：" prefix. The label's object name, lblVersion, stays as it is, so a test can still find it. That test should check the label's text equals "版本：" plus installation::version().